On the VRT-271 pages, the calculator's test point count is a single box, but the device keeps one count per channel. When a device holds two different counts, such as 5 and 7, the page needs to say so clearly. The refusal to save and the box's tooltip should name both values by channel, say that a value typed there sets both, and not claim that the box cannot hold a value it can. Typing a value should then write it to both channels.

Separately, a sensor type code that belongs to another sensor should not show as a type or change the chosen sensor. It should be named the way the compare cell names it.

The calculator's test point count is one spin box, `tools->ref_point_spin`, standing for two image bytes, 334 and 335, one per channel. If the two bytes agree, the box shows the value and nothing is marked. If they differ, the page has to mark the box rather than quietly show one channel's count. The case I want to cover is an image with 5 and 7. Both values lie within the box's range, so "cannot hold" is the wrong wording. What is actually wrong is that one box cannot show two values at once. The text needs to say that, and name each value with its channel.

I want one phrase used everywhere the row is reported: "channel 1: 5, channel 2: 7 (a value typed here sets both)". It should be the marked row's text in `markedRows()`, under the path "Tools › Test points › Test point count". It should also appear in the tooltip and as its own line in the box a refused save shows. Keeping one wording means the page, the tooltip and the refusal cannot drift apart. The parenthetical matters because it tells the user what editing the box will do before they do it.

I considered two alternatives. Showing channel 1's value and writing it back to both bytes would silently change channel 2. Refusing the row with the generic "cannot hold" text would mislead, since 5 fits the box. Marking the box, naming both values, and letting a typed value unify them is the honest middle path. Until the user types, a save must be cancelled with no WriteCfg reaching the device and exactly one message shown.

After typing "6", the mark has to clear and the tooltip must go back to the box's own text, with no "channel 1" left in it. The save must then succeed and write 6 to both bytes 334 and 335. That last check pins down that the typed value reaches both channels and not just the first.

The second part concerns `inputCodes`. The test currently expects the sensor type combo to show the index `type` even when the code belongs to another sensor and the combo is marked. That selection is misleading. The combo should show no item (index -1), which matches the rule used elsewhere that a marked list shows no entry the source did not hold. The sensor character combo must keep whatever the source page had, so an unknown type code does not drag the sensor along with it. I suspect the current code changes the sensor through the type; this still needs a look. The `given()` text of the marked type combo should read the way the compare cell does: the type's item text, then the other value, joined by " / ". The other value is resolved through its item text when it is written as "%n", and used literally otherwise.

The VRT-670 tests are being updated in the same way, so the two series should agree. The test for the 271 has to build the source image from a written page with fixed bytes and mend its CRC before loading it. It must assert the exact marked row and the exact line in the message, including its surrounding newlines. It should also check the tooltip by substring, both for the channel phrase and for the absence of "cannot hold".